Opening the document properties sheet (文档属性) while a cell is still being typed in lets the sheet change the layout before that typing is committed. The typed text should go into the layout it was typed in. If a view refuses the text, the sheet should not open, the same way save already stops.

Today Save() walks GetViews() and asks each KvDocView to CommitEdit(). It stops with false at the first view that refuses, and that view has already told the user why and kept the text. The properties command in ExecuteCmd does none of this. It calls propertiesRunner() straight away and then ReloadLayout(), so an open editor's text meets a layout that may have changed under it. I want the properties path to commit first and to return without opening the sheet when a commit is refused.

Copying the loop into ExecuteCmd would give two copies to keep in step. I'll pull it into a small helper in an anonymous namespace in the source file and have both Save() and the properties branch call it. The header only needs its comments updated, on Save and on the command block. Save() keeps the m_bFillFailed check ahead of the commit, so it still returns false without committing when the fill failed. A test should check three things. First, typed text in an open editor lands in the document before the runner is invoked. Second, a refusing view means the runner is never called and no ReloadLayout happens. Third, save still stops on a refusal.